Most Edit menu commands in the main window do nothing today. This covers deleting, copying a user name or password, the new, edit, delete and top group items, new and edit password, and View's Show. Only log off, select all, clear clipboard and a few view items respond. Now that the group tree and password list are real views filled from the data file, these menu items and their shortcuts should carry out their commands.

ConnectCommands builds a table of implemented commands that maps each menu object name to a TfrmMain member handler. Right now the table only holds mnuFileLogoff, mnuEditSelectAll, mnuEditClearClipboard, mnuViewTop and the entries after it. Every other action, presumably, stays unconnected or falls through to some placeholder; I still need to check which. The group tree and the password list have just become GroupTreeView and PasswordListView, with SelectedNode, SelectGroupByID and row cells. The dialog and list handlers in the main_*.cpp files can now work on real data, so the commands can be wired in.

My approach is to add the ten names to the same table, each pointing to its Click handler: delete, copy user name and password, the four group commands, new and edit password, and mnuViewShow. A separate connect per action would split that single point of wiring. Each handler has to be declared in the header and defined, which I still need to verify. Because shortcuts act by enabled state, UpdateCommandStates has to run after focus and selection changes. A test should trigger each action with a group and rows selected and confirm the effect, for example that the clipboard holds the user name.